The window-system emulation layer carries a memory API (global and local blocks, locking, compaction reports, injected allocation failures) and seek/read/write file calls, and none of it is needed any more. Strip that surface so the session only manages windows and the objects it hands out.

Today the System keeps global_blocks in a HandleTable of GlobalBlock, a set of raw local_blocks that its destructor frees, plus allocations_before_failure, failing_allocations and reported_free_memory. Session exposes set_allocation_failures and set_reported_free_memory to drive that machinery, and allocation_allowed consumes the injected failure slots. The header also declares GlobalAlloc through LocalFree along with _llseek, _lread and _lwrite, and the constants file defines the GMEM_ and LMEM_ flags. Since this surface is going away, I am dropping all of it rather than keeping stubs. Once no blocks remain, the System destructor can be defaulted.

Other things follow. The header comment should stop promising to release blocks. The optional, cstdlib and unordered_set includes become unused. The file comment should drop "(UINT)-1", because only _lopen, _lcreat and _lclose remain. Callers, the implementations of these functions and tests of the memory and seek/read/write paths probably also exist and need removing. The project should then build, and the remaining file and window tests should pass unchanged.